The private PulseAudio test server only has one sink, so no test can cover a player moving between output devices, or the capture following the sink that a stream actually plays on. We need a second sink, a fixed default sink, a way for tests to drive the server the way a user would (for example, moving a stream), and fake players that react quickly to such changes.

Right now PrivatePulseServer writes a config that loads one null sink, qo_test at 48000 Hz, plus the native protocol on a private socket. The fake players run pacat with float32le, 48 kHz stereo and caller-supplied properties, with no latency setting. With a single sink and no way to control the server from a test, there is no way to move a stream to another device. So the part of the code that follows a stream's sink is probably untested. I'll load a second null sink, qo_other, at the same rate. With two sinks, which one is the default is no longer obvious, so I'll set qo_test as the default explicitly and keep the existing tests pointed where they were.

To make changes at runtime, I'll add a small pactl helper that runs against the same server address and discards output. It returns true only on a normal exit with code 0 within 3 s, so a test can assert that the move happened instead of racing on it. Shelling out to pactl matches how pacat is already used and avoids writing a second libpulse client inside the test. I'll also pass --latency-msec=30 to pacat so that after a move the new sink gets data quickly and tests don't wait on a large default buffer. A test should check that after moving the player's sink-input to qo_other, the capture follows it.